Copying statics between map files is slower than it needs to be. The checks that run before the copy, and the move itself, read the source and destination records one block column at a time. In the destination check, each column's index entries also cost a file read of their own. A full facet has many columns, each holding only some tens of kilobytes of records, so the time goes into the number of read calls rather than the bytes read. The copy should do far fewer, larger reads. Its results must not change: the same counts of moved and kept records, and the same errors reported in the same order for damaged entries.

Today `ForEachBlockOfColumn` calls `reader.ReadAhead(column)` for one column and then passes each block with statics to `use`, through `Held`. `CheckSourceColumns` builds each source column from `s.sourceIndex.At`, runs `CheckEntry` on every entry, and then hands that column over. `CheckDestinationColumns` calls `ReadEntries` for each column, which is one `ReadAt` on the index file per column. It blanks the entries the copy won't read (those where `KeepsOwn` is false) and hands the column over. In `CellMover::MoveColumnByBlocks`, every column does its own `ReadAheadOwn(dbx)` and its own `source_.ReadAhead(from)`. So a facet with many columns makes several small reads per column. I want to group columns, a fixed 16 at a time, and read ahead once per group.

I'll split the per-block loop out of `ForEachBlockOfColumn` into a function that only walks the blocks and uses whatever the reader already holds. As I read `Held`, it falls back to a single read when the reader doesn't hold a block, so a block left out of a group's read-ahead still comes back correct, just with its own read. The callers then do the group read-ahead themselves whenever `(bx - first) % 16 == 0`. Each group ends at the smaller of the last column and `bx + 15`, so the final group can be short.

The tricky part is order in the checks. In the source check, a group's read-ahead happens before `CheckEntry` has looked at any entry in those columns. A damaged entry, whether its length isn't a multiple of `StaticRecordSize`, its `lookup` is negative, or it runs past the end of the statics file, must not be passed to `ReadAhead`. If it were, the failure would come from the read instead of from the check, and possibly for a later column than the first bad one. So I need a predicate that keeps only entries with statics that lie whole inside the file and turns the rest into empty entries. The checks still refuse the bad ones, in column order. The destination side filters the same way and also drops entries the copy won't read (`KeepsOwn` false). In `CellMover` the entries have probably passed the checks already, so the source read-ahead there takes the columns as they are. That still needs a look.

For the destination index, `ReadEntries` will take a range of columns and read once from the offset of (first, y1b) to the end of the entry at (last, y2b). Since `IndexEntryOffset` steps by `geometry.rows` between columns, that span also covers rows outside y1b..y2b. I'll pull out only the wanted entries by their offsets, column after column. The extra bytes are the cost of doing a single read. Each column is then copied out of the group by its position in the group times the number of rows.

In `MoveColumnByBlocks`, `ReadAheadOwn` has to cover several destination columns starting at `dbx`. That only works if none of them has changed yet, which should hold because columns are moved in increasing order and a group's destination columns come after those already written. The column count comes from the source range `last_`, mapped across by the shift. The reader probably replaces what it holds on each `ReadAhead`. In that case a group's records stay held until the next group, and each reader holds at most 16 columns' worth, which is fine.

Tests should check that moved and kept counts are unchanged for areas both narrower and wider than one group, including a short last group. They should also check that a damaged entry in, say, the fifth column of a group is still reported with the same message and the same column, ahead of any later problem. If a counting reader is available, it could confirm that the number of reads drops.